The fitting and selection sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order. Long string concatenations break before the `+` in some places and after it in others. Some lines run past the column limit while others wrap well short of it. There are stray double blank lines, and the spacing before the namespace-closing comment is inconsistent. This noise makes reviews harder and hides real changes among reformatting churn. The wanted outcome is that these files read uniformly in the project's house style, with no change at all in behaviour or in message text.

This file builds the selection fits. It has helpers such as whose, prologueKey, entriesAndRefrigerant, convertedCapacityOrFail, unitFitKey, fitAndStore and valueAtSpeed, plus the public FitFromDataTable, FitDataAtSpeed and FitDataAtRpm. None of their logic needs touching. The problem is purely presentational. The engine includes are out of order: numbers.h and units.h sit after fitpoints.h, and rangetest.h comes before ratingfits.h. The standard headers list functional before cmath. Concatenated failFit messages wrap with the `+` at the start of the continuation line, which the neighbouring files do as well. There is a doubled blank line after whose. The anonymous namespace closes with a single space before its comment.

Hand-editing each spot risks missing some and drifting again. I'll instead bring the file in line with the formatter settings the neighbouring files are being normalised to. Those settings appear to be a 120-column limit, binary operators left at the end of the line, sorted includes, and two spaces before trailing comments. The sibling files get the same treatment: the rating fit source, modelsearch, and the fit-points helpers. That keeps the whole set consistent rather than leaving one odd file out. Applying the style uniformly is better than adjusting only the lines that look worst, because a partial pass would leave the next real edit carrying formatting churn.

Some results look odd but are what the rules produce. The QStringList in prologueKey no longer fits on one line, so it becomes one element per line. In unitFitKey the parts list now fits within the limit and collapses onto one line. The fitAndStore call in FitFromDataTable gets its arguments moved onto a fresh indented line after the opening parenthesis, because it contains a multi-line lambda. In FitDataAtRpm the trailing arguments after the lambda in CollectPointsAtSpeed reflow, so pts lands on the lambda's line and exact wraps. The ternaries for the suction and liquid entry conversions split at the colon, aligned under the question mark. The `covered` condition moves onto its own indented line after the `=`.

The main risk is an accidental semantic change while reflowing. I need to check that every string literal is byte-identical, including "°C", the quoted refrigerant text, and the separators joined with '|'. The key strings built by prologueKey and unitFitKey matter especially, since they probably act as cache keys, and their element order must not move. Reordering the include list is also not purely cosmetic. If any header quietly relied on an earlier one, sorted order could break compilation. I'll make sure each header is self-contained, or at least that the build still passes.

Nothing outside formatting should change. No signatures change, no tolerances move (1e-6, 1e-4, 1e-8), and kMinRatingPoints stays. Conditions such as n < kMinRatingPoints and the speed-coverage bounds keep exactly the same comparisons. Any reformatting of other files should follow the same rules and leave their behaviour alone as well.

There is no new behaviour to test. The existing fit and selection tests should pass unchanged, and the error messages they compare against should match character for character. A useful guard is a formatter check in CI, so that running the formatter over these files produces no differences and the style cannot drift back.